The command-line tool's prefs command can only print the preferences or reset them to the defaults. There is no way to put a project onto the start screen's recent list without opening it in the interface. That makes it awkward to script a setup or test the start screen with a known list. I'd like the prefs command to accept one or more project files and record each on the recent list as opening it would. A missing file should give an error, and the preferences should be saved afterwards.

Cmd_Prefs walks its arguments in a range-for and accepts only --json and --reset. Anything else is reported as an unknown argument and exits with 2. After handling those flags it calls Prefs_Read and prints the fields of g_pref. A flag that takes a value won't fit that loop, so I'm switching it to an index loop. That way --recent can consume the following argument, and it can repeat. A trailing --recent with nothing after it falls through to the unknown-argument error, which seems acceptable.

The recent list probably lives inside the preferences. So Prefs_Read has to run first, otherwise the write would clobber the existing list with defaults. After that I call Recent_Project_Add for each path and then Prefs_Write once, reporting its error text and returning 1 on failure. I want the same effect as opening the project, so I make each path absolute with std::filesystem::absolute, because the interface presumably stores full paths. I also check is_regular_file so a typo doesn't land on the list. A bad path returns 2 before anything is written. Earlier valid paths in the same call are only added in memory, so nothing is saved. I'm not checking the .cd4 extension; the help text only suggests it. When --recent is given I return right after writing instead of printing the record. I haven't checked how --reset combines with it yet.

The command table's usage and description strings need updating to mention the new flag. A test should cover several things: adding two files leaves both on the list after re-reading prefs; a relative path is stored absolute; a nonexistent path exits 2 and leaves the preferences file unchanged.